The plug-in's graphic processors, the EPS interpreter RIP and the loader for the interpreter wrapper now take the host's class factory when they are created, and the shell include folder has been flattened. The processor tests no longer build against this. They also carry their own copies of helpers that the shared fixtures now supply, such as a release-on-scope holder, an in-memory source and the temp folder. Bring these tests up to the new construction API and the shared helpers, with the same behaviour checked, and write the expected colour codes as named values rather than bare numbers.

Right now each test in this file builds its processors with a raw `new` and wraps them in a local `Held` alias. That alias is a `unique_ptr` with a `Releaser` that calls `Release()`. The fixture also has its own `Memory` helper that calls `IO::CreateReadOnlyDataProvider`, and it reads the output folder through `mTempDir`. The processor constructors take no host. `LoadJawsLibrary` takes only the loaded flag, and `EPSJawsRip` starts with the clip argument (`nullptr`). The includes still point at `shell/LibUtils.h`. None of this matches the plug-in any more. The rip and processor constructors want the host's class factory first, `LoadJawsLibrary` wants the host as well, and `LibUtils.h` is now reached without the `shell/` prefix.

I want object creation to go through one shared test helper, `New<T>(factory, args...)`, that returns a `TInterfacePtr`. That fits better than adding `mHost.Get()` to each raw `new` and keeping `Held`. The helper can pass the host in and hold the reference the same way the host does, so ownership no longer depends on a deleter each file writes for itself. The composite-graphic tests are dropping their own `Releaser` and `GraphicPtr` for the same reason. Keeping a local copy here would just leave a third variant. `EPSProcessor` should therefore return a `TInterfacePtr<PDFOutputEPSGraphicProcessor>`, and the two SVG processors should be built the same way. The one direct `EPSJawsRip` in the child-process test gets `mHost.Get()` as its new first argument.

The local `Memory` helper duplicates `MemorySource`, which the composite-graphic tests also stop defining for themselves. It is probably provided by the fixture this one now derives from. I'll use that one and drop mine. Its version checks the creation status with `EXPECT_EQ`, so an empty buffer still has to give a valid provider. The empty-file test needs that to reach `Init` and get its 18. I need to confirm `MemorySource("")` behaves that way. `mTempDir` becomes `mTemp`, both in `EPSProcessor` and in the distiller-output expectation, and those two must keep naming the same `out.pdf`. I'll keep `URI` local because nothing shared replaces it.

The expected colour list is the one place where I change what the test says, not only how it builds things. The bytes 5, 4, 8, 3, 15, 14, four more 8s, then 0, 0 read better as `kCMYK`, `kRGB`, `kSeparation`, `kGray`, `kLab`, `kICCBased`, the four separations and two `kUnknown`. That is why `brask/FilterKeys.h` comes in, and it probably holds the `COLORSPACE` names. I have to check that those constants really have these values and fit in a byte. Otherwise the `memcmp` over `sizeof expected` would quietly compare something else. The names also make plain that 4 and 5 are the two unhandled spaces, and that pairs with the two "Unknown/Unhandled color space" log records.

Some things must not change. The logged function signature for `EPSGraphicProcessor::Init` stays as it is. The fake distiller must still see our provider pointer, the byte count and the bounding box shifted by 16. The fast-path loads have to pass the same host the fixture owns, or the wrapper might start a second time under a different factory. Whether `LoadJawsLibrary` cares which host it is given needs a look in its own tests, not here.

For the tests, every existing expectation should stay as it is, apart from the constructor calls and helper names. That covers the sizes in device units, including the 216 ppi image that ignores the output resolution, the init failure codes and their log lines, the distiller parameters, the converter source path for EPS and SVG, the 7 for an SVG without a file, and the 7 from the throwing distiller. If any number moves, the new construction path has changed behaviour, and that is not a test problem.